Matching is slower than it needs to be because the grid-cell lookup on templates is an out-of-line call. The matcher makes it for every common cell of every alignment it weighs. The lookup should cost as little as possible while returning exactly the same cell indices.

Separately, the speed benchmark times only one query, and cost varies a lot from one query to another. It should use every print as the query instead.

Right now `TemplateData::cellAt` is declared in the header and defined in the source file. The matcher calls it for every common cell of every alignment it considers, so unless link-time optimisation happens to inline it, each call pays function-call overhead for about five comparisons and two divisions. I am moving the body into the class definition unchanged. It still returns -1 for negative coordinates or a non-positive `areaCell`, and otherwise `cy * areaCols + cx` when both indices are in range. The out-of-line definition goes away. `areaAt` stays out of line and keeps calling `cellAt`. Since the semantics are identical, existing tests on grid edges, exactly at `areaCols * areaCell`, and on negative inputs should keep passing as they are.

To see the effect, the benchmark in `matchingSpeed` needs to be fairer. It currently prepares a single query from the first usable template, and the cost depends heavily on the query's minutiae and ridge regularity. I am changing it to use every usable print as the query against every template from a different finger, both from stored bytes and against prepared references. It needs at least two usable prints, and `usableTemplates` is no longer needed.